The application state stores the chart start date, days shown, birth dates and days lived as separate fields next to the chart month and birth moments they come from. Any update that forgets one leaves the chart inconsistent. These values should always agree with their sources.

Today AppState keeps ChartStart, DaysShown, FirstBirthDate, FirstDaysLived and SecondDaysLived as plain fields. Code that changes ChartMonth or a birth has to refresh them, including the month stepping, the date dialog and the days-ahead window's double-click or Enter. Tests make the same point: the cancel test sets ChartStart and FirstDaysLived by hand to match ChartMonth and FirstBirth. Nothing stops those copies from drifting apart. I could keep the fields and add a recompute helper, but every writer would still have to remember to call it. So I am turning them into accessors computed from ChartMonth and the birth moments. A birth date then needs an explicit "entered" flag, FirstBirthEntered, where before the stored date did that job. I am also replacing the integer DateBookMode with a boolean NamesFromBook.

Edge cases need care. With no chart the year is kNoChartYear. Days lived can be negative, since days before the birth are drawn rather than refused. The second person's month no longer matters when only one is in use. Every caller reading the old fields has to switch to calls. Tests that forced FirstDaysLived need a helper that sets up the state to produce that value. In this window's test, after double-click or Enter on a row, ChartStart() must be the first of that month, and FirstDaysLived() must equal ChartStart() minus FirstBirthDate().